Multi-connection range downloads set up a curl handle, with its receive buffer, for every connection in the pool before any range is handed out. A small file, or one that needs fewer ranges than there are connections, still pays for all of them. Each connection should only take a handle once it actually gets a range. A handle that cannot be made should still show up as an out-of-memory failure for the download rather than being skipped quietly.

Today `DownloadRanges` calls `curl_easy_init` for each connection while it builds `pool`. If one of those calls fails, the loop breaks and the download goes on with fewer connections. Only an empty pool turns into an `ENOMEM` failure. Every handle is made up front whether or not `schedule.NextRange` ever gives that connection work. I want the handle made inside `start`, right after `NextRange` returns a range, and only when `connection.easy` is still null. Later ranges on the same connection reuse the handle through `curl_easy_reset`, as they do now. I am not trimming the connection count in advance, because only the schedule knows how many ranges there will be. Doing the work lazily follows that answer on its own. It also matches making the schedule's read buffer lazily and rounding `PieceBytes` up so the file doesn't end in a tiny extra piece.

If the init fails, the range has already been taken. So I report it with `schedule.Ended(connection.index, &none)`, carrying a `SystemFailure(ENOMEM, ...)`, and return false. That way the schedule settles the range instead of it being dropped. How `Ended` classifies `ENOMEM` still needs a look; it is probably not treated as a source fault. The cleanup lambda now has to skip null handles. The up-front empty-pool check goes away. Tests should pin down that a file with fewer ranges than connections creates only as many handles as ranges, and that an init failure ends the download with an `ENOMEM` failure.